Several source files in the queue code no longer match the project's formatting style. Some long expressions run past the line limit, others are wrapped differently from how the formatter lays them out, and in one header the Qt includes are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code does.

The dispatcher file builds SQL fragments in a few long expressions. In condicaoProximo, outrasSessoes is a ternary whose false branch calls p_.conexao.sql with one SQL Server and one other-dialect template and then fills it with .arg on the joined session markers. In aFrenteDaNovaTentativa, condicao concatenates condicaoDevidas, the filter condition, daSessao and the priority clause. The bounded Count query is passed as two templates. The human-readable quantos string is a chained ternary on aFrente against kLimiteAFrente. All of this works. The trouble is only the layout: lines are broken in places the formatter would not choose, and some probably exceed the configured column limit.

The same problem appears elsewhere in this batch of files. In contarAbertasPorFaixas, the Min(Prioridade) loop call and the valores calls are wrapped differently from the formatter's output. The tmpfs mount message assignment is too long for one line. In one header, QStringList sits before QObject, although the formatter sorts the include block and would put it after.

I am going to apply the formatter's output rather than hand-wrap the lines. Hand-tuning would just drift again the next time someone formats the file. Keeping the files exactly as the tool emits them is the only stable state. This means accepting some layouts that look a little odd. The chained ternary for quantos, for example, gets its first condition and branch on separate lines, with the nested ternary aligned under the assignment. That is still what the formatter produces.

The key constraint is that no token may change. I need to check that every string literal is preserved exactly, down to its leading and trailing spaces. That covers " and IsNull(ID_Sessao, '') Not In (%1) ", the Limit clause, and the "à frente dele" message. The .arg calls also have to stay attached to the same expressions. A reflow that moved .arg(kLimiteAFrente + 1) from the top-query template onto the concatenated result would change the generated SQL. The same goes for .arg(kNaoDesconsiderada) in the counting code, which must stay bound to its literal before daPrioridade is appended. The parameter lists passed to executar and valores, including the Parametros{} fallback, must remain the same objects in the same order.

Reordering the includes is harmless as long as none of these headers depends on a prior include, and Qt headers are self-contained. Beyond these files, other parts of the tree probably have similar drift. That is worth a formatter pass over the whole queue directory, although I will only touch what the tool actually rewrites.

For verification, the meaningful check is that running the formatter over these files afterwards produces no further changes. Beyond that, the existing tests of the queue dispatch and the summary counts should pass unchanged, since the generated SQL text and messages are identical. If anything, a test comparing the exact SQL produced by condicaoProximo and aFrenteDaNovaTentativa for both dialects would pin down that the reflow did not shift any .arg binding.